When the Python process exits while an LSP request is still running inside jedi on a daemon worker thread, the native extension can crash or abort instead of shutting down quietly. When the interpreter finalises, a thread that reaches for the GIL is ended by a forced unwind. Our C++ code then releases Python objects without the GIL, or rethrows from a noexcept entry point, and that brings the whole process down. Requests that are in flight at exit (hover, completion, signature help, script creation, logging) should leave the process to finish its exit without crashing.

Today every jedi call in the request handlers goes through pybind11 directly. That covers `Script(...)`, `infer`, `help`, `get_signatures`, `docstring`, `complete` and `to_string`, several called with keyword arguments built inline. Those are the places where a worker thread spends its time, and they are where it is likely to be sitting when the interpreter starts finalising. A daemon thread that tries to take the GIL at that point is torn down with `abi::__forced_unwind`. As that unwind passes through pybind11's call machinery, the temporaries are destructed: the argument tuple, the kwargs, the returned objects. Each destructor decrefs without holding the GIL. `guard_request` only catches `py::error_already_set` and `std::exception`. The forced unwind is neither, so it runs straight through all of those owners.

The shared header is gaining a `park_forever()` that blocks all signals and loops on `pause()`. There is also a `park_on_exit` wrapper for raw C API calls, plus `call_jedi(callable, kwargs)` for the jedi calls. In this file I route each jedi invocation through `call_jedi`, passing the keyword arguments as a prebuilt `py::dict` instead of pybind11's `"x"_a = ...` call syntax. The intent is that the actual Python call happens with no C++ owner created inside it. If the unwind arrives there, the thread parks, and nothing is decref'd on the way out. Parking holds the thread, and whatever references it owns, until the process ends. That beats letting it unwind into code that would touch freed interpreter state.

I could instead catch `__forced_unwind` and rethrow it, the normal advice for that exception. But rethrowing continues the unwind through the same destructors, which is exactly what must not happen. In the noexcept entry points it would also terminate the process. Wrapping at the top level only would also be too late, since the owners between the call and the handler get destroyed first. So the catch has to sit right around the call.

There is an edge case I must respect. `park_on_exit` skips its try block when `std::current_exception()` is set, because a forced unwind can't be caught from inside another handler. Several calls here live in try blocks whose catch clauses inspect the error and may rethrow. The jedi calls themselves sit in the try bodies, not in the handlers, so that is fine. Still, `log` is now called through `park_on_exit`, and `guard_request` logs after its catches have finished, so that call is outside a handler as well. I also add a `catch (abi::__forced_unwind &)` in `guard_request` that parks. It covers forced unwinds that start in calls I haven't wrapped, so at least pybind11 doesn't go on releasing that call's arguments without the GIL.

Beyond this file, the same conversion applies to signature help and completions: `get_signatures`, `docstring(raw=True)` and `complete`. The header needs `<cxxabi.h>` and `<exception>`. The fast-call and `entry` wrappers and `set_error_from_current_exception` also need to park rather than swallow or rethrow. `call_jedi`'s implementation still needs a look, to confirm it builds nothing owning inside the lambda and raises `error_already_set` on a null result, so that the existing `is_exception`/`is_one_of` handlers keep working unchanged.

For testing, start a request that blocks inside jedi, for example through a patched `Script.infer` that sleeps. Then let the interpreter exit from the main thread and assert that the process exits cleanly with no abort or segfault. Normal hover, completion and signature results, including the error paths where `docstring` raises, should be unchanged.